The recorder (hq3746ctl writing to a CSV file) is covered for being killed outright and for Ctrl-C, but nothing covers a SIGTERM. That is the signal a service manager sends when it stops the recorder. A stop must end the process normally with exit code 0, the same as Ctrl-C does, and leave a CSV file containing only complete lines. Without a test, a regression here would only show up in deployments run as a service.

The process test starts the real executable with recordArgs(file) and waits until the CSV has at least 5 lines. ctrlCEndsCleanly then sends SIGINT and checks that the process finishes within 5000 ms with NormalExit and exit code 0. Nothing covers SIGTERM, even though that is how a service stop reaches the recorder. I don't want to assume SIGTERM is handled the same way as SIGINT. Whatever handler the recorder installs still needs a look. If only SIGINT is caught, SIGTERM would kill the process, and QProcess would report CrashExit.

I could copy the test into a second function. Instead I'm turning it into a data-driven test, signalEndsCleanly, with a _data function. It has an int column holding SIGINT and SIGTERM, one row named for Ctrl-C and one named for a service stop. The body then passes the fetched signal to ::kill, and every existing check stays the same for both rows. I'm naming the column variable "signal", which shadows ::signal inside the function. The call uses ::kill, so that's harmless. The header comment should mention SIGTERM too. What the test must pin down is a normal exit with code 0 for each signal within the same timeout, plus whatever checks on the file's contents follow in the existing body. If the SIGTERM row fails, the recorder itself probably needs to catch SIGTERM, and that fix belongs in the recorder, not the test.